The rule for which tile plan modes run on a single worker is written out three times: in the parallel runner, in the serial runner, and in IsSingleWorkerPlanMode. Keep it in one shared place so the copies cannot drift apart, and cover it with a test.

The parallel runner and the serial runner each define a local UsesOneWorker over TilePlanMode. The serial runner keeps its copy in an anonymous namespace. IsSingleWorkerPlanMode spells out the same three-way comparison a third time after converting the raw code. All three agree today: TilePlanRowsSingle, TilePlanNone and TilePlanRowBandsSingle run on one worker. If a mode is added or that rule changes, though, one copy could be missed and the runners would disagree. So I declare UsesOneWorker once in the header beside ToTilePlanMode, with a comment saying what the three modes have in common. I define it next to ToTilePlanMode, drop both runner copies, and have IsSingleWorkerPlanMode convert the code first and then call it.

Unknown raw codes must still return false. The && short-circuit keeps that, because ToTilePlanMode failing stops the call before it uses the mode. The test should go through every mode and check the exact split: the three single modes give true, and tiles, rows, columns, row bands and column bands give false.